The production task table is split in two. One overload builds tasks for five resources plus a graphics flag, and a wrapper bolts the sensors on afterwards. Graphics handling is duplicated in both places, and sensors are missing from the core table. I want one table keyed by kind of resource that covers every timed resource, sensors included, so tests and production share a single path.

Today productionTaskSpecs takes a SampledResources struct. It holds fixed cpu, mem, net, disk, apps and gpu pointers and a gpuIsWatched flag. The System::Resources overload copies fields into that struct, computes the graphics condition itself, and then appends a sensors spec at 2.0 s. So the sensors timing lives outside the table, and every caller, this test included, has to restate the graphics rule. I would rather key the table by SystemResourceType: cpu, mem, net, disk, app, gpu, sensors, each with its interval, group and delayed flag. It then walks a plain list of resources. Resources::sampled() builds that list. It includes graphics only when gpu exists and its usage() is not empty.

The matching has a few edges. Null entries are skipped. Output follows the table's order, not the input's. A kind the table does not list gets no task. This test should construct System::Resources directly and still see three specs with cpu first at 1.1. The other test has to build a vector and push the gpu probe only when it is watched.